A view drawn at partial opacity goes through a transparency layer on every frame. Each time, the layer gets a fresh offscreen surface the size of its clip. That surface has to be allocated and then cleared in full, even when the view only draws a small part of it. On animated or frequently redrawn screens this allocation and clearing is a steady cost per frame.

I want layers of the same size, drawn on the same thread, to reuse their pixel storage from one frame to the next. Only what the previous layer actually drew should need clearing. The pixels on screen must stay exactly as they are now, with nothing left over from an earlier frame. Blend modes, shadows, clips, nested layers and a path left open across the layer must all behave as before. Tests need a way to count how many layer surfaces have been created on the current thread.

Today `beginTransparencyLayer` saves the state, records a `Layer`, and calls `cairo_push_group`. `endTransparencyLayer` then pops the group and paints the resulting pattern through `paintOp` with no shape. Each `cairo_push_group` makes a new intermediate surface covering the clip and clears it. The whole clip area is then composited back. So a view at partial opacity pays for a full-clip allocation, a full clear and a full composite every frame, even if it fills a small rectangle.

Cairo gives no way to hand `push_group` a surface I supply. To reuse storage I have to manage the layer myself. My plan is a per-thread pool of ARGB32 image surfaces, keyed by exact width and height. The pool is `thread_local` because drawing threads do not share a context. The pool keeps up to three idle surfaces, enough for three nested layers. It refuses to keep any surface larger than 1242×2688 pixels, so a huge layer does not stay resident. Every time the pool creates a surface it bumps a counter, which `layerSurfacesMadeOnThisThread` exposes for tests. When a surface goes back to the pool, it remembers the device-pixel box that was drawn into it. The next `take` memsets only that box.

That only works if I know the drawn box. So `paintOp` has to widen it before every operation while a kept layer is open. The widened area is the clip bounds, intersected with the device bounds of the shape's path extents when there is a shape. It grows by the shadow's offset and blur when a shadow is active and the blend mode is not Clear. I also add two pixels of slack for antialiasing and pixel-snapped images. With no shape, the area falls back to the whole clip, which is conservative but correct.

Having my own layer context means `cr_` is no longer always the canvas's context. I will keep the original in `base_`. `size`, `targetSurface`, `flush` and the destructor must use `base_`. The layer context needs the parent's matrix and settings copied over, including tolerance. It also needs the parent's path appended, because a path begun before the layer survives into a Cairo group. At the end, the layer's current path must go back to the parent the same way. The surface gets a device offset of minus the box's origin, so device coordinates match the parent's.

I fall back to `cairo_push_group` whenever the target is not an image surface or has a non-unit device scale. I also fall back when the clip box is empty or wider or taller than 8192 pixels, when the clip cannot be expressed as rectangles, or when the pool cannot make a surface. At the end of a kept layer I round the drawn box outward to whole pixels. With Normal blend, clear pixels outside that box change nothing, so I clip the composite to the box and pass the box as `paintOp`'s shape. That keeps the parent's own drawn-box tracking tight when layers nest. If nothing was drawn under Normal, I skip compositing entirely. Any other blend mode composites the whole surface, exactly as the group did, because clear pixels matter under operators like Copy.

The test should render a layer twice at the same size, moving the filled square between the two frames. It should check that the made-surface counter does not change between them, that the old square's area is clear, and that the new square shows half-alpha red. It should then run the Copy blend mode to confirm that the whole layer is still composited.